When the program runs as the superuser in a school's folder, a spreadsheet export is written first and handed to the folder's owner only afterwards. If the handover fails, or the program dies between the two, a file the school's user cannot own is left behind. Exported workbooks should belong to the folder from their first byte, or not be made at all.

Today `WorkbookWriter::close` calls `workbook_close`, which is where the library creates the file. Only after that does it call `data::giveToFolder(path)`. That gap is the problem: a failed handover or a killed process leaves a foreign-owned file in the folder. Other places now hold a `data::MadeAs` scope while a file comes into being, such as the print preview and the lock files through `takeLockFile`. So I scope `workbook_close` inside a `data::MadeAs(path)` as well, rather than patching ownership afterwards.

If `MadeAs` throws `DbError`, `workbook_close` never runs. I must then call `lxw_workbook_free` myself, since the library's close probably also frees the book, and report the error's description through `workbookNotWritten`, which probably throws. The existing `rc` check and file removal stay as they are. Whether the later `giveToFolder` call is still needed deserves a look. A test should run as a superuser who cannot give files away and check two things: no file is left, and the message reads "cannot make … as the user".